Several grid behaviours are wrong. A grid with scroll bars enabled that is only then shown does not put its bars up, so its client area never shrinks to make room for them. Shrinking the row count while scrolled to the bottom leaves the top row past the end, and the grid paints an empty area. Deleting a column or row with an out-of-range index is not reliably refused. Paging across long runs of hidden (zero-height) rows walks them one line at a time. All of this should be fixed and covered by tests.

When the grid's window comes into being, the scroll bars have to go up at once if the grid is set to show them. If a grid with ssBoth and ten rows does not do that, its client rect stays 200 x 100 and the native range is never set. After the fix the client should be 184 x 84 once shown, with 16 pixels taken by each bar, and the vertical range should have a maximum of 127. Before showing, the client must still read 200 x 100, so the test checks both moments.

That fix breaks an assumption in the existing GridTest fixture. Its comment promises a 200 x 100 client, and many tests compute visible cells from that. Once showing brings bars up, those tests would see a smaller client. So the fixture turns bars off with ssNone. The scrolling tests that need bars turn them back on. LineAndPageStepsStayWithinTheLargestTopLeft also widens the grid to 216 x 116, so that with both bars up the client is again 200 x 100, and it asserts that before relying on it. The tests for range per count, one-column pixel scrolling and shown bars just switch to ssBoth.

Removing lines has to clamp the top-left. After SB_BOTTOM on 100 rows the top row is 97. If AdjustSize then takes 80 rows away, leaving 20, TopRow would still point past the end. It should drop to the largest valid top-left, 17, so that rows 17 to 19 fill the client and LastFullVisibleCell is 19. Deleting also needs a bounds check whether or not the extent arrays exist. SetColWidths already raises "Grid index out of range" once the arrays exist, but DeleteColumn and DeleteRow need the same refusal on the default path. After a refused delete the counts must be unchanged, and a valid DeleteColumn(1) must shift the stored widths so that column 1 reads 64 again.

Hidden lines are the costly part. Paging and CalcMaxTopLeft step over zero-extent lines one by one, so 1800 hidden rows cost 1800 steps each time. Instead of a separate cache kept beside the grid, I am keeping a map of zero runs in TGridZeroRuns, with first index mapped to last index. Build fills it from the extent array. RunAt finds the run that holds an index. LineChanged updates the map in place when a single extent flips between zero and non-zero: it joins neighbouring runs or splits one. Anything larger, such as a default size change, a count change, or a move, goes through ExtentsChanged, which probably invalidates the map and rebuilds it lazily. That keeps the common single-cell edit cheap and the rare bulk edit correct.

The edge cases are runs at either end. Page Up from row 1900 with rows 100 to 1899 hidden should land on 98 and show 98, 99 and 1900. Two Line Down steps from there should jump the whole run back to 1900. If the last hundred rows are hidden as well, the largest top-left must be found above the trailing run, at row 97. The walk must also return -1 or RowCount when it runs off either end, which the test's clamp mirrors.

Because incremental run maintenance is easy to get subtly wrong, I also want a randomized test. It drives MoveRow, SetRowCount, AdjustSize and SetRowHeights with a fixed seed for 3000 rounds. After each step it compares ShownLineFrom in both directions with a plain linear walk, reporting the round on failure. A small subclass exposes the protected ShownLineFrom for this.